This benchmark file defines its own main(), so it cannot link into a shared benchmark binary. That binary probably supplies the standard benchmark main, and a second main would collide with it. The file should rely on that main and still bring up the headless platform and GUI classes before any form text is built.

Right now the file's own main calls testing::StartHeadless() and RegisterGuiClasses(). Only then does it run the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That main is the only reason the file owns an entry point. If I drop it and let the standard benchmark main drive the run, the setup has to happen somewhere else. It must happen exactly once, before FormText builds anything.

I'll put a function-local static bool in an anonymous-namespace helper and initialise it with a comma expression that does both calls. I'll call that helper at the top of FormText, which every benchmark probably reaches before it streams a form. C++11 magic statics make the setup thread-safe and run once. It also avoids a global constructor whose order against other translation units is unclear.

The build rules that link this file still need a look, so that they pull in the benchmark main library. A check worth having is that the benchmarks run in the shared binary and that registration happens only once across repeated FormText calls.